The --check command's --clients range does not behave as users expect in a numeric firm. The firm stores ids right-aligned, so a range typed as ids read, such as "1003.2..1006.3", should pick those clients, the same as the padded form would. A range whose ends are not valid ids for this firm, or whose first end comes after its last, should be refused with the reason and "Nothing was checked." It should not run on a range that matches nothing.

Today checkCommand takes the CheckOptions by const reference and uses firstClient and lastClient exactly as typed. In a numeric firm the stored id is right-aligned ("1003.2" is held as "      1003.2"), so the unpadded ends probably compare wrongly against stored ids and select the wrong clients, or none. Nothing judges whether an end is an id this firm could hold ("ACME", or "1003.23" with too many digits after the '.'). Nothing notices a reversed range either. In every such case a check runs over an empty or wrong set with no word to the user.

I'll put the range into the firm's own form before the check starts. I'll copy the const reference into a local so I can rewrite the two ends. Each end goes through data::ClientIdObj::invalidReason, and a non-empty reason is reported with the offending id. Each valid end is converted with storedForm, and then compareNoCase checks that first does not come after last. I'm using the ClientIdObj rules instead of a local padding routine so the range follows the same settings as the ids the firm stores. If both ends are empty, there is no range and nothing changes. The check belongs after MRCUSTOM.DAT is found and the database is up, because the firm's rules are probably only known then. A refusal has to shut the database down and remove the scratch, like the missing-file path, and return 2.

A test should show that "1003.2..1006.3" and the padded form both affect 2 clients. It should show that a reversed range, a non-id, and an id with too many decimals each exit 2 with their reason and "Nothing was checked.", and that no scratch file is left behind.